When a broadcast goes to every parameter of a document, each parameter's row in the edit list may fold, unfold, hide or light up, and every one of those changes lays the whole list out again and notifies observers. With many parameters, that means many redundant layouts for one user action. The wanted outcome is for such a burst of row changes to produce a single layout at the end, one that matches what the changes would have produced one by one. Broadcasts can nest.

Today EdListModel::UpdateLayout recounts the rows, reserves more space when they outgrow m_shown's capacity, rebuilds m_shown and tells the observers every time it is called. Row changes such as SetExpanded, SetHighlighted or SetVisible each seem to ask for it, so DocumentTaskWorkbook::BroadcastToParameters, which fans one code out through m_document.Broadcast, triggers a layout per affected row. I want a scoped hold on the model. While any hold is alive, UpdateLayout only sets a m_layoutWanted flag and returns. When the last hold ends, if the flag is set, it clears it and runs one real layout. A counter instead of a bool lets holds nest, since a broadcast can set off another broadcast. Coalescing inside the model this way keeps the row setters unchanged and needs no extra flag on each caller. The hold tolerates a null model, because GetEditList may have no list. It is non-copyable so the count stays balanced. The workbook takes a hold around its broadcast.

The test should check several things. During the hold, the observer gets no layouts and ShownRows stays stale. A nested inner hold ending does not lay anything out. Expanding, collapsing and re-expanding yields only the final state. The outer end produces exactly one layout with the correct rows. An empty hold and a null hold cause no layout.